On a device with several draw threads, a game's frame spends much of its time in ways nobody can see. Recorded draws wait until something forces a play. The workers either spin through the time spent on text or pay to be woken. Today there is no way to ask where a frame's time goes: drawing, text, uploads, play, waiting, present, or the observer. Nor can a caller learn how many threads a device draws on. Both are wanted, so that overlapping the scene with text work can be measured and tested. Counting must cost nothing when it is off.

Right now the header lets a caller set the draw thread count for new devices, but it cannot read back the count a given device ended up with. The device plays its recorded draws only when something needs their pixels. The draw threads spin a fixed while before they sleep, which burns a core while the drawing thread rasterises text. I want the device to hand a big enough scene to the threads early and keep going. Each worker should spin only briefly. Before I tune that, I need numbers.

So the header gets a per-thread split of time into parts. Each nanosecond goes to the innermost open part, so play inside Present counts as play, and everything else falls into a catch-all "other" part. I also want totals across all devices for the workers: working, spinning, asleep, and how often they were woken, plus a count of early plays. The early-play count is kept even when timing is off, because it is cheap and tests rely on it. Timing itself is off at start since each part costs two clock reads. When the counts are read, the open part should be counted up to now, so a reading taken mid-frame is not short. Asking for the thread count of something that isn't one of the platform's devices returns 0 rather than failing.

The test to pin down: draw a full-screen textured quad and then text. Do it once letting the scene run early, and once forcing it to finish first by copying a pixel out of the back buffer. The two frames must match pixel for pixel. The early-play count must rise only when the device has more than one thread.